The fuzz harness for the meter answer decoders fails on valid input. It insists that every field of an event date is exactly two digits. The date fields come from single raw bytes, so a byte of 100 or more prints as three digits and the check reports a false failure. The harness should accept such dates and still reject fields shorter than two digits.

Today the harness checks each decoded event's `e->evento.fecha` against a pattern that expects exactly "dd/mm/yy hh:mm:ss": two digits per field, with slashes, a space and colons. The fuzzer feeds arbitrary bytes. Each date field probably comes from one byte formatted with at least two digits and zero padding. That means a byte such as 200 in the day or hour position yields three digits, and `FUZZ_CHECK` fires even though the decoder did nothing wrong. I could clamp or reject out-of-range bytes in the decoder instead. The harness's job here, though, is to pin down the text format, not calendar validity, so I loosen the property rather than change the decoding.

I let each field be two or three digits. One byte tops out at 255, so three digits is the ceiling, and the two-digit floor still catches a missing zero pad. The anchors and separators stay as they are, and so does the value pattern. The header comment also changes, to say each field has at least two digits. The test should pass when any date byte is 100 or more, and still fail if a field ever prints as a single digit or as four digits.